The progress line shown while a command runs on a port is not readable. Today it shows the raw command name, which is the first eight characters of the wire command (something like "??SMTDF (3)"), plus a running count. Someone watching several boards cannot tell what each one is doing. The progress text should describe the current step in plain words, and it should come from one shared place so it can be tested on its own. While touching this code, the leftover T-prefixed type names should also be brought into line with the project's unprefixed naming.

In RunOne, the session is built with a progress callback that takes the command string and strips its line ends with WithoutLineEnds. It keeps the first eight characters, adds a counter that the lambda captures, and passes the result to output.SetProgress. So the user sees protocol mnemonics such as "??SMTDF" or "##SMSETP" with a number after them. Those mean nothing to anyone who has not read the protocol. The fixed eight-character cut is also fragile, because command names vary in length.

I want a small stateful helper, ProgressWords, in its own header. Its Next(command) turns a raw command into a readable phrase and keeps whatever counting it needs. The lambda then captures one instance by value, mutable, per port. That way each port still has its own sequence, just as the old per-lambda count did. Putting the mapping in a separate unit is better than widening the inline lambda, because it can be unit tested without a serial port and reused by other commands later. The same pass renames TOutput, TBoardSession and TErrorStreamLog to Output, BoardSession and ErrorStreamLog. That rename has to happen in their declarations and at every caller, not only in RunOne, Print and RunOnPorts.

Edge cases for ProgressWords: commands it does not recognise still need a sensible fallback rather than an empty string. Commands that repeat should keep showing that progress is moving. Trailing line ends must not leak into the text. Tests should pin the text produced for the known commands, the fallback for an unknown one, and that two separate instances count independently.